Binding a driver reports its outcome as a bare integer. That one number mixes success ("opened", "running in simulation") with failure codes ("not loaded", "missing function", "not opened"). Callers have to compare it against a list of constants. The text that explains a failure only goes to the report and is not returned. I want Bind to say clearly whether it succeeded. On success it should say which mode it ended in. On failure it should carry both a failure code and the reason text. The document loader should then branch on success or failure plainly.

Today CDriver::Bind returns an int taken from bind_result. Bound and Simulation mean the driver can be used, and NotLoaded, MissingFunction and NotOpened mean it cannot. Decline takes one of those codes. It clears entry_, resets library_, and asks the host an OkCancel question. If the answer is Ok it returns Simulation, and otherwise it passes the code through. CVekDoc::LoadDrivers then checks the value against Bound and Simulation and treats anything else as fatal. Each failure path calls Report with its message right before Decline, so the explanation goes out as a side effect and never reaches the caller.

I'll have Bind and Decline return Result<BindMode>. The success value is Opened or Simulation. A failure becomes a Failure made from a BindFailure code cast to int plus the reason string. Decline takes the reason and reports it itself, so each path builds its message once and hands it over. The report output stays the same, and the caller now gets the same text in the Failure. A separate out-parameter for the reason would also work, but Result already pairs a value with an error, so the caller can just test `!bound` and then read Value(). The empty-items case returns a NotLoaded failure with "no driver line" straight away, with no report and no question, just as it returned NotLoaded directly before.

Missing entry points need care. The old code reported every missing name and then declined. Now I collect one line per missing symbol while probing. I report all of them except the last and pass the last to Decline as the reason, since Decline reports it. The total report output stays the same and the last missing function becomes the failure's reason. I'll note this in a comment, because without one the off-by-one loop bound looks like a mistake. The order of names in kEntryPointNames is still the order of the report lines.

In LoadDrivers, any failure still calls DropDrivers and returns false. A success of Opened sets driverOpened_. Any other success is Simulation and calls ToggleSimulation if context_.simulation is not already set, as before. Any other callers of Bind or users of bind_result probably need the same update. I still need to check for them, and to decide whether bind_result can go away.

Tests should cover these cases. An empty items list gives the NotLoaded failure with its reason, without asking the host. A library that cannot be loaded gives NotLoaded when the host answers Cancel and Simulation when it answers Ok. A null host counts as Cancel. With two missing symbols, both lines are reported exactly once and the failure reason is the second one. When open returns zero and the host answers Cancel the result is NotOpened with the status text, and when it returns nonzero the result is Opened.